In the report preview, the print, PDF, CSV and RTF actions fail silently. If printing or the PDF export goes wrong, or the chosen CSV or RTF file cannot be written, the user sees nothing and has no reason to think the output is missing. The preview should tell the user with a warning titled like the preview window. For print and PDF it should give the engine's own error text. For CSV and RTF it should name the file that could not be written. A cancelled dialog should raise no warning.

Today ReportPreview::Drucken and ExportPdf call m_report->print and m_report->exportPdf, and ExportCsv and ExportRtf call exportCsv and exportRtf. None of the four looks at the result. The first two force printShowDialog or pdfShowDialog on and restore the old value afterwards. The last two ask for a file name through Seams::get().saveFileName and do nothing more when it comes back empty. The calls already return bool, and the engine keeps an errorString(), but the preview throws both away. That is the whole reason failures go unnoticed.

I want one small helper, melde, that builds a QMessageBox warning with windowTitle() as its title and shows it through Seams::get().showModal. Using the seam rather than exec keeps tests able to catch the dialog. For print and PDF I use errorString() because it carries the real cause. The catch is that m_error can still hold text from an earlier call. So I add clearError() on the engine and call it before each attempt. I also warn only when the call returned false and the error text is not empty. A false result with no message is probably the user cancelling the print or file dialog, and that should stay quiet, though I should check that the engine leaves m_error empty on cancel. CSV and RTF already give me the path, so the message is the file name followed by " kann nicht geschrieben werden." and I don't depend on what the engine stores. The restore of printShowDialog and pdfShowDialog still has to run before any warning appears.

The header needs the melde declaration, and the engine header needs clearError. Tests should cover four cases. A failed print or PDF raises exactly one modal with the engine's text. An unwritable CSV or RTF path raises one modal naming the file. A cancelled save dialog raises no modal. A stale error from an earlier call does not come back after a success.